Loading the readiness overview for a management organization does extra work to count, per building, the functions that already have a service organization assigned. That count comes from a separate query that joins service records and the function catalogue over the organization's whole housing stock and then groups the joined rows by building. For organizations with many buildings this is a wasteful step in a screen people open often. I want the per-building counts to come out exactly as they do now (only level-2 functions, only rows with a non-empty organization INN), and the function catalogue total to stay unchanged, but fetched more cheaply.

Right now `LoadReadiness` assembles several parts, each tagged with a part kind and a key column. The `Stock` part reads each building of the organization (`BL.org_UO_inn = inn`) with its address fields, the concatenated passport fill flags and `BL.addr_ord`. A separate `Orgs` part joins `Serv_PD` to `Buildings` and `Serv_functions`, keeps `function_level = 2` and `org_PD_INN <> ''`, and groups by `SP.HOUSEGUID`. A second `Orgs` part with key `''` counts the level-2 functions of the catalogue. While reading rows, the `Orgs` case in the switch finds the building by key and stores `Count(q, 0)` into `b.orgs.done`.

The cost is in that grouped join: it walks every service row of every building in the stock, joins the catalogue, and only then aggregates. Every building is already read once in the `Stock` part, so I can compute the count there as a correlated subquery on `BL.HOUSEGUID`. It filters `Serv_PD` by house, non-empty INN, and `function_id IN` the level-2 functions. It goes into the count columns after `BL.addr_ord`, so in the stock branch it becomes `Count(q, 1)` and is assigned to `b.orgs.done` next to `AAddrOrd`. The per-building `Orgs` part and its case in the switch go away. I considered keeping the grouped query and only adding indexes, but folding the count into a row we already fetch also removes one part and one lookup per building.

The catalogue `Orgs` part with key `''` stays. I need to check how rows with that key are handled before the switch. The switch only handles rows that matched a building, and with the `Orgs` case gone, the total must still reach wherever the catalogue count is stored today. If that handling happens inside the switch, I need to keep it.

Edge cases. A building with no qualifying service rows used to be missing from the grouped result and kept whatever default `orgs.done` had, probably zero. Now the subquery explicitly returns 0, which should match. Using `IN` instead of a join means duplicate `function_id`s in `Serv_functions` can no longer multiply a row. Function ids are probably unique, but if they are not, the new count is the correct one. Rows with an empty `org_PD_INN`, and functions of other levels, stay excluded exactly as before. Service rows for houses outside the stock were never counted and still are not, because the subquery runs per stock building.

A test should pin down the following. For a small stock, a building with several level-2 functions assigned gets the right `orgs.done`. Rows with an empty INN or a non-level-2 function are ignored. A building with no service rows reports 0. The catalogue total of level-2 functions is unchanged. It would also help to check that `addr_ord` still lands in `AAddrOrd`, since the count column order in the stock part changes.